The recorder emulator cannot imitate a recorder that answers a request only after the host has given up waiting. We need a fault that holds back one reply for a set time. When it finally arrives it should come before anything answered since. This lets us test how the host copes with stale, out-of-order replies.

Today the emulator holds at most one delayed reply, m_delayed. ReleaseDue moves it into m_output once its time comes. Available and HostRead serve only m_output from m_nOutputPos, and NextDue reports only m_delayed's time. Every branch in HandleRequest returns straight away, so nothing can act on the reply a request has just produced. I'll make those branches break instead. After the switch, when nLateReplyMs is set and unsent output exists, that answer moves into a separate m_late slot with a due time, and the fault is then spent. I keep m_late apart from m_delayed because a late reply must not be replaced by later requests. Answers queued meanwhile wait behind it, and only Reset clears it.

Once LateReplyDue holds, Available counts m_late's bytes plus the normal output. HostRead drains m_late first, possibly across partial reads, and skips the split-reply chunking while doing so. NextDue returns the earlier of the two due times. A test should pin down four things: nothing comes out before the due time, the late bytes precede replies to later requests, partial reads work, and Reset discards the pending reply.